The log capture used by the qxscsi tools keeps every line the reservation handle logs during a run, just so a few commands can check for a specific message. Nothing needs that lookup anymore. The capture should only echo lines to stderr when -v asks for it, and keep no history.

Right now LogCapture::deliver does two things with each line from the reservation handle. It appends a Line of level and text to m_lines. Then, when m_verbosity is at least 2, or is 1 and the level is 1 or lower, it prints the line to m_stream with its level. The stored lines exist only to serve saw(), which does a linear scan for an exact level-and-text match. The header comment still says the lines are kept for commands that read their outcome from them. Now that no command works out its result by matching log text, the vector just grows with every message and serves no purpose.

I'll drop saw(), the Line struct and m_lines, and with them the <vector> include, and rewrite the header comment to describe echoing only. The verbosity filter and output format stay exactly as they are. I still need to grep the tools for remaining calls to saw(). While I'm in the source file, I'll change its include to the local "LogCapture.h" form. A test should confirm that with -v the same lines at the same levels still reach stderr, and that nothing is printed without it.